When `sorvand generate` builds a booklet, its standard error is cluttered with internal trace messages such as "Entry 1: generateNewDocument", "Before .mLoadDocument" and "After .mdoMerge", mixed in with real progress like "Generating: 100%". Users should see only meaningful progress by default. The trace should stay in the log, and it should show on the console only when `--verbose` is given.

Today cBookletGeneration::status both writes to modLog and calls pStatus. mRun uses that same path for user-facing status and for its internal checkpoints ("Entry 1: generateNewDocument", "Before .mLoadDocument", "After .mLoadDocument", "After .mdoMerge", "After .mGenerateDocument"). So every checkpoint reaches the command's stderr. I could filter by string inside the command, but that is fragile. Instead I'm splitting the channel. A separate trace method writes to the log and calls an optional pTrace callback, and status only forwards to pStatus. Status text no longer goes to modLog, which seems acceptable since the progress lines are for the user. The generate command then needs to wire pTrace to stderr only when `--verbose` is passed. That code lives elsewhere and still needs a look.

The test should pin down both sides. On a normal run, stderr still has "Generating: 100%" and contains none of the three trace lines I check. On the second run into the same document, I add `--verbose` and expect "\nBefore .mLoadDocument\n" on stderr as a full line. That run must still report the same Document ID and File. Reusing the existing second run keeps the test cheap and also covers verbose together with `--document`.